Decimal rounding today always sends an exact half away from zero. Some callers need banker's rounding, where an exact half goes to the even neighbour, so their results agree with figures produced elsewhere. Add that as an option on `rounded`, and leave the existing behaviour as the default.

Right now `Decimal::rounded(int decimals)` returns `*this` when `scale_ <= decimals`. Otherwise it calls `dividedRounded`, which takes the magnitude, divides by 10^n and adds one when twice the remainder is at least the divisor. That is why every tie goes away from zero. I want a `Rounding` enum with HalfAwayFromZero and HalfEven, passed to `rounded` with HalfAwayFromZero as its default, so existing callers don't change. I'd rather thread the mode into `dividedRounded` than write a second helper. The helper already works on the magnitude, so the sign is handled symmetrically for free. In it I split the test. When twice the remainder is strictly greater than the divisor, always round up. When it is exactly equal, round up only in away-from-zero mode or when the quotient is odd. `toFixed` and `roundedToSignificant` keep their current behaviour; I pass them no mode.

Tests should pin down four things. A tie that rounds down to an even neighbour: 1.00005 to 4 places gives 1. A tie that rounds up to even: 1.00015 gives 1.0002. The same tie with a negative sign: -1.00015 gives -1.0002. A value just above the half that is not a tie: 1.000051 gives 1.0001.